A request to the local management service can hang the client indefinitely. If the service stops reading, writing a large request blocks forever, because the exchange deadline only covers waiting for the reply. The deadline should bound the whole exchange, and a request not taken in time should end the connection without raising a service-lost notice.

Two smaller faults need fixing too. The request number overflows a signed 32-bit integer after its largest value, and should wrap to 0 instead. A peer that floods lines matching an outer waiting exchange can make the client store them without limit.

Today SendCommand takes a fresh id with Unit().RequestCounter++, writes the request with an unbounded FClient->WriteLn, and only then calls ReadReply. ReadReply starts its own clock, so the deadline covers only the wait for the reply line. If the peer accepts the connection but never reads, and the request is larger than the socket buffers, the write never returns. The catch for plat::Exception is no help, because nothing raises. The fix is to start the clock before writing, pass that start into ReadReply, and give the write a limit of FTimings.DeadlineSeconds * 1000 milliseconds. The client object then has to offer a bounded WriteLn and a way to ask afterwards whether it timed out. I use WriteLnTimedOut for that rather than an exception, so the partial-write case can be handled on its own path.

When the write times out, part of the line may already be on the wire. A later request would be glued to that fragment and the peer would misparse it, so the connection cannot be reused. I disconnect. I considered letting the next exchange notice a broken stream, but that leaves a corrupt stream open. The disconnect has to be quiet. A deadline elsewhere ends an exchange with an empty reply and no notice, and the next operation connects anew through EnsureConnected. Disconnect probably fires OnServiceLost unless FSuppressServiceLost is set, so DisconnectQuietly raises that flag for the call and restores it afterwards. It saves the previous value with std::exchange and restores it in a small RAII guard. That way a nested caller that already suppresses keeps its state, and an exception out of Disconnect still restores it. After a timed-out write I skip ReadReply entirely. ForgetExchange still runs on every path.

The counter is a signed int32, so incrementing past the maximum is undefined behaviour. A wrap to a negative number would also give ids with a leading minus. NextRequestNumber returns the current value and stores 0 when the current value is std::numeric_limits<std::int32_t>::max(), otherwise value + 1. Ids therefore run from 0 up and start again at 0. Reaching the wrap in a test by sending two billion requests is not practical, so I add SetRequestCounter to set the next number directly. The header comment will describe both.

KeepForWaitingExchange currently pushes every line that matches another waiting id into FKeptLines. An outer exchange reads exactly one reply, so anything beyond the first matching line is never consumed. A peer that sends many such lines while an inner exchange waits makes the vector grow without bound. I keep only the first line per waiting id, checked with std::any_of, and drop later ones the same way unmatched lines are dropped. I also expose KeptLines() so a test can observe the size.

Edge cases to watch: a deadline of zero or very small values, where the write limit becomes tiny, and the start time now including time spent blocked in the write, which is intended. Start is taken after the connection check and the push of the id, so connection setup is still outside the deadline.

Tests should pin down several things. A peer that never reads, with a small receive buffer and a multi-megabyte request, should leave GetInfo returning an empty reply before the peer's own safety timeout. The client should be disconnected afterwards, with no service-lost messages. A nested exchange under a flood of lines matching the outer id should leave KeptLines at one, and the outer exchange should still get its reply. Setting the counter to the maximum should give ids of max and then 0.